Several admin forms (the course settings form and the department/user rights form) each keep their own identical private helper that turns an AdminOutcome into a user message: a reminder when the outcome is Refused, an error when it is Failed, and nothing when it is Done. These copies can drift apart and make the message rules inconsistent across the admin GUI. There should be one shared way for every admin form to report an outcome, so every form behaves the same.

Right now TSetCourseForm and the TRightForm sources each define a `say(const AdminOutcome&)` in an anonymous namespace. Each one calls `ui::remind` for `Kind::Refused` and `ui::error` for `Kind::Failed`, and stays silent otherwise. The copies match line for line, so nothing is wrong today. They are still duplicated policy, and any future change to how outcomes are shown would have to be repeated in each file. I'll move the logic into one shared helper in the admin gui layer, `showOutcome` in `admin/gui/OutcomeMessage.h`, and have every caller include it. I prefer this to a method on AdminOutcome, because the outcome type shouldn't depend on the `ui::` dialog layer.

The behaviour has to stay exactly the same. Refused maps to remind, Failed maps to error, and Done is silent. That silence matters because callers such as `FullTextClick` and `NewRootDepartmentClick` show their own success message or reload the tree after a Done outcome. `DeleteCourseClick` keeps its special case: it reminds rather than errors on Failed, and only falls through to the shared helper for the other kinds. The helper's name must not clash with the `Outcome` alias in the paper catalogue test, which is probably why that test renames its alias to `CatalogueOutcome`. I'll check that no other translation unit still keeps a local `say`. A small test should pin down the Kind-to-dialog mapping and that Done produces no dialog.